The "Default" and "Imgui" shader programs build their descriptions inline at runtime, so the build has no way to get the same stage files and names to compile them ahead of time. The description for a given graphics API should come from one place that both runtime and build use, so the two cannot drift apart.

Right now requestDefaultShader fills a ShaderDesc inline. It reads the kernel's graphicsApi and puts Default.vs and Default.ps, resolved through shaderApiPath for that API, into stageFiles[0] and stageFiles[4], then names it "Default". createImguiProgram does the same for Imgui.vs and Imgui.ps, and it too reads the API from the kernel. An ahead-of-time compile step would need to repeat those paths and names, and that copy could fall out of sync.

I'm making each description a static function that takes the API as a parameter, so nothing depends on an instance or a kernel. The build can call it for any API. The runtime passes the kernel's API, which keeps the comment that the kernel, not graphicsApi, decides the shading language. requestDefaultShader still reads the vertex and pixel strings from stageFiles[0] and [4] before moving desc, so that part stays as it is. The header needs to include ShaderDesc. A test should check that each description gives the expected stage files and name for every API.